Two benches can run on the same instrument memory at once if one is given the file and the other a symbolic link to it. Each looks for its lock beside the name it was given, so neither sees the other. Separately, an output option such as an export, print, screenshots or session report can point, through a link, "..", or a folder that does not exist yet, at one of the run's own files: the node memory, its lock, the configuration store, the service log, a session journal, or a file being imported. The run then overwrites it. Both cases should be refused before anything runs, with a message naming the option, the path and the file it would hit.

Today `lockInstrument` builds its lock as `m_settings.instrumentFile` plus ".lock", taken literally. A bench given alias.json, a link to instrument.json, locks alias.json.lock while another bench holds instrument.json.lock, and both write the same memory. Nothing compares output paths with the run's own files either. `setUp` fills in the default paths inline and then goes ahead, so a colliding output is only found by damage. Both problems have one root: paths are compared as written, not by where they lead.

I need a helper that tells where a path leads. `QFileInfo::canonicalFilePath` is almost right but returns empty for anything that does not exist yet, and outputs usually do not. So `resolvedPath` makes the path absolute and follows links itself, up to `kMaxLinkHops`, set at 40 in line with the system's own limit. It returns the canonical path if the target exists. Otherwise it resolves the parent folder recursively and appends the file name. A dangling link thus leads to where its target would be created, and a path through a not-yet-made folder still lands under the real parent. The recursion has to stop at the root, where the folder equals the path or the name is empty; there it returns the cleaned absolute path.

The check must use the same defaults `setUp` will use, or it would compare against the wrong files. I'm moving the defaulting into `withDefaults`, which `setUp` also calls, rather than copying it. `checkOutputs` then builds the list of the run's own files. It covers the resolved memory, and two lock names: the one beside the resolved memory and the resolved form of the name as given. An earlier run may have made the second one. It also covers the configuration store, the service log and each loaded file. A stick load whose name has no '/' is taken from the stick directory. Journals are matched by pattern: a file in the memory's folder whose name starts with the memory's base name plus "-session-" and ends in ".jsonl". I check this against two stems, the given name's folder resolved and the resolved memory, because the name may differ through a link. The first hit fails with the option, the path as typed, what it is, and the resolved target, ending "nothing was run".

`lockInstrument` changes to lock beside the resolved memory, so the name used no longer matters. When it cannot write the lock, the message should name the actual lock file rather than assume the given name plus ".lock".

Elsewhere, the header needs a `RunFile` struct with option, path and an on-stick flag, plus the new declarations. The command line has to report which arguments it writes and which it loads. Its action table gains a column for that, and the session report counts as written. `runHost` calls `checkOutputs` before `setUp` and exits with the usage error code, since this is a bad command line, not a start failure.

Tests should pin these cases down. A second bench given a link to the memory must be refused with "is in use by" and the first bench's pid, leave the memory bytes unchanged, and succeed once the first bench ends. That run goes both by the same name and through the link. For each output option, reaching each kind of own file by link, "..", or an unmade folder must be refused, with the message naming the file. I also want a check that ordinary prints are not caught by the journal or lock patterns.